Replacing a file today requires its whole new content to be held in memory as one block of bytes. An export of a very large event log, such as a million-row CSV, has to be built in full before anything is written. I want a file to be replaceable with content that is produced and written piece by piece, with the same guarantees as now. Either the whole new content lands under the old name, or the old file stays exactly as it was (or stays absent) and no temporary file is left behind. A producer that stops partway, for example because the user pressed Cancel, must be able to abandon the replacement cleanly. That case should not be reported as a system error.

ReplaceFile finds the target and creates a temporary file beside it. On POSIX it also copies the owner and mode. It then writes the single buffer with WriteFully, flushes, closes and renames over the path. This works, but the caller must already hold every byte. A streaming export would need a second write path, and I don't want to duplicate the temporary-file, flush and rename logic. So I'll add ReplaceFileWith, which takes a maker callback that receives a writer. ReplaceFile becomes a thin wrapper whose maker writes its one buffer. Both functions then share a single code path on each platform.

The writer records the first refusal, errno on POSIX and GetLastError on Windows, falling back to ERROR_WRITE_FAULT if that is zero. After a refusal it returns false and writes nothing more, so a maker that ignores the return value can't corrupt the file further. If the maker returns false or a piece was refused, I remove the temporary file (closing it first on Windows) and return a failure. The Error carries the refusal text only when there was a refusal. When the maker gave up on its own, Error is empty, so a Cancel isn't shown as a fault. Flush and close errors are handled as they are today.

The test should cover a maker that writes three pieces and succeeds, one that writes nothing and succeeds (the file becomes empty), and one that gives up at once or midway (the old content survives). In every case only the target should remain in the folder, and a give-up should leave Error empty. A target in a missing folder must fail with an error before the maker is ever called.